When the tool cannot find a scenery library, it prints "Could not determine installed FS versions or 'scenery.cfg' location!" and says nothing about why. Outside the Wine-prefix search notes, the user gets no hint. The cause could be a missing or broken Wine prefix, a Simulator= or ForceVersion= setting in layrix.ini that names a simulator that is not installed, no simulator registered at all, or a simulator whose scenery.cfg is missing or is a folder. The run should add one plain line that names the actual cause and, where possible, says how to fix it.

Today LocateInstall resolves the InstallChoice against the registry and returns an InstallLocation. When ConfigPath comes back empty, the command code prints the fixed "Could not determine…" message. After that it prints only plat::InstallSearchNotes, which is empty on Windows and empty whenever no prefix search took place. The information needed to explain the failure is already available: the choice the user made, whether anything was Served, the registered folders, and the shell folders. Nothing puts it into words.

I want one function beside LocateInstall, WhyNoLibrary(choice, found), that returns a single line. The causes are checked in order from most basic to most specific, so that the first one that applies is the one reported. First, the registry has no place to read from. That is platform-specific, so I ask plat for it through a new RegistryPlaceProblem: on Linux it covers a prefix that is missing or not a folder, a prefix with no user.reg, or a hive without Wine's header line. On Windows it is empty. Second, if RegistryProblem for CurrentUser is non-empty, that failure has already been reported as a fault through Notices, so I return an empty string rather than repeat it. Third, if nothing was Served, I explain according to the setting involved. For Simulator=, I call SimulatorNamed and dereference it without a check, because an unknown name has already thrown. For ForceVersion=9 or 10, I map it to FS9 or FSX. With neither setting, I list every AppPathKey that was looked at. In the first two cases I also list the simulators that are installed, built from RegisteredFolder, or "none". Last, when a simulator was found, its scenery.cfg is either a folder or absent. The absent case is worth splitting further: when the library normally sits below Common AppData and that shell folder is not set, that missing shell folder is the real cause.

I could attach a reason inside LocateInstall at each point where it fails. That would mix the diagnosis into the lookup and touch every branch. Working out the reason afterwards from the choice and the result keeps LocateInstall unchanged. It also lets the message code query the registry again; the hives are cached, so this costs little. RegistryPlaceName lets one string read "the Wine prefix …" on Linux and "the registry" on Windows.

Other code has to follow. The plat header and both platform implementations gain RegistryPlaceProblem and RegistryPlaceName. The Linux hive loader has to record whether the file was missing and whether it had text but parsed to no keys. Someone has to fill NotFoundBecause on the library result; that probably happens where the library is set up and still needs checking. The command prints NotFoundBecause only when the search notes are empty, so a Wine search never produces two explanations.

Tests should pin the existing case Simulator=P3Dv6 with FS9 and P3Dv5 installed. The exit code stays 0, stdout is still the banner plus the no-cfg text, and stderr now contains "installed: FS9 at C:\FS9\, P3Dv5 at C:\P3D5\;". It would also be good to cover ForceVersion, the case with nothing registered, scenery.cfg as a folder, and a prefix with no user.reg.